The show and diff commands of velmora-eeprom parse their own command line, separately from the tool's other commands. Their option handling, usage errors and bus choice can therefore drift from dump, program and the rest. I want one parser and one set of usage checks for every command. Show and diff should keep their own operand messages and their exit statuses, including 5 when diff finds differences.

Today EepromShow has its own Split, which collects words, takes the bus option through TakeBusOption and reports unknown options. IsShowCommand re-splits the arguments and bails out on -h, --help or --version so the main parser gets them. RunShowCommand splits again, checks operand counts and the camera-against-itself case, prints its own usage failures, and sets QXIIC_BUS. So the bus option exists in two places. ToolMain now describes the options in one grammar, with --camera marked as a word for show and diff. That lets the show path receive already-checked words and an already-chosen bus. IsShowCommand goes away, and RunShowCommand takes words and only loads, shows and diffs. I'll have it use the shared Fail, which takes the tool's name.

The header should depend on ToolEnvironment.h rather than ToolMain.h, as the reg tool and the run headers do, with a using for tool::ToolEnvironment as the run header has. The operand checks and the double---camera refusal move to the main side, and I still need to confirm they land there with the same message text. Tests should cover: show with no file, diff with three words, diff --camera --camera, an unknown option, and --bus used with show. They should also check that diff still exits 5 when the files differ.